During a folder shred the progress window shows only a busy bar and the folder's name, with no sign of how far it has got. Stop is only honoured between files, so a large file runs to its end first. The window should show the folder's progress and phase, and Stop should take effect promptly.

Today the job header says the core reports bytes done and the item in hand under a lock, and that Stop is a flag the core checks between files. RunSnapshot carries done, planned and item, and RequestStop's comment promises an end after the file in hand. For folder mode that gives the window nothing to count. The progress code now wants a FolderStatus to build the folder label, to switch to a determinate bar once the total is known, and to disable Stop once the run can no longer be stopped. So the snapshot has to carry the folder's status alongside the item, filled from the run control's FolderProgress report.

I keep the status inside the same locked snapshot rather than adding a second channel. That way one read gives the item and its status together. The core now checks Stop between two writes, so the comments for the header and RequestStop have to say that. The comment for RequestStop points to shred_run.h for what stays behind: the file in hand is left partly overwritten and the files not yet reached stay untouched. The tests should pin down three things. A stop mid-file leaves that file named as partly overwritten. The Removing phase is never reported after a stop. There is one sync per batch rather than one per file.